The 6×6 Hermitian Jacobi diagonaliser checks every off-diagonal pair twice per sweep: once up front to decide whether to run the sweep, and again inside it to decide whether to rotate. The two checks disagree when an entry is not a number. The up-front check leaves such a lane alone, but the in-sweep check rotates it whenever another lane needs work. I want one consistent per-pair test that never rotates non-number lanes. Iteration should stop once a sweep changes nothing.

Right now each sweep of Diagonalise starts with a plain loop over all p<q pairs. It ORs together Greater(br²+bi², tiny·(a²+d²)+floor) into a pending mask and breaks if no lane is set. The StaticFor body then recomputes the same quantities, using GreaterEqual(threshold, norm) as the skip mask. These are not complements. When the norm or threshold is NaN both comparisons are false, so pending says "don't rotate" while skip also says "don't skip". A NaN lane is excluded from the convergence test but still gets rotated whenever some healthy lane keeps the sweep alive. The pre-pass also duplicates the comparison work on every sweep.

I'll drop the pre-pass and define skip as Not(Greater(norm, threshold)). That makes it the exact complement of the old pending test, so a NaN lane always skips. I'll add a comment saying such a lane never rotates. For termination, a local flag records whether any pair in the sweep left the all-skip early return. After both StaticFor levels, the loop breaks if nothing rotated. The in-sweep test reads entries already updated by earlier rotations in that sweep, so convergence now follows the decisions actually made. The sweep that confirms convergence is the same amount of work as the old pre-pass, and the kMaxSweeps cap still bounds everything. Rotation keeps receiving the skip mask, so its identity handling per lane is unchanged.

Tests should cover three cases. First, a batch with one lane full of NaN and other lanes holding ordinary Hermitian matrices. The ordinary lanes must match a NaN-free run, and the NaN lane's mr/mi/vr/vi must not be touched by rotations. Second, an already-diagonal input, which must come back unchanged. Third, the usual eigenvalue and orthogonality checks, which must still pass.